The update test that checks hostile servers and archives change nothing is harder to read than it needs to be. The zip-bomb archive is built by a helper that only this one test uses. If the external `zip` step fails, the check only records a failure and the test goes on with a bad or missing archive, so the rows that follow fail in confusing ways. The snapshot of the themes and trash folders, the oversized feed body and the static application object also carry needless boilerplate. The test should stop as soon as its fixture cannot be built, and it should read plainly. What it tests must not change.

Today the fixture has a `bomb()` member that builds a theme folder from the stock Info.plist plus 8 MiB of zeros, zips it with `/bin/sh` and `zip`, and returns the archive bytes. It checks the zip exit code with `EXPECT_EQ`, because a helper that returns a `QByteArray` cannot use `ASSERT_EQ`. That assertion only works in functions returning void. So when `zip` is missing or fails, the helper records the failure, reads whatever `bomb.zip` holds or fails to, and `HostileServersAndArchivesChangeNothing` runs every row anyway. The only caller is that one test.

I'll move the construction into the test body, next to the other hostile payloads, and use `ASSERT_EQ` on the exit code so the test stops right there. That is the main reason not to keep the helper. I could make it void and write into an out-parameter, but for a single use that is more ceremony than inlining. Two names change. The path of the theme folder becomes `bombed`, and the archive bytes become `bomb`, a name that is free once the member is gone. The "bomb" row then takes `bomb` for the item, the signature and the body. Its expected message, "the archive is refused: ", stays as it is. The comment about deflating far over the bound moves along with the code.

The 10001-item feed is built today by appending `<item/>` in a loop. `QByteArray("<item/>").repeated(10001)` produces the same bytes in one line and can be `const`, like its neighbours. The count must stay exactly 10001.

In `snapshot()`, each folder is guarded with `fs::exists` before being walked. I'll pass a `std::error_code` to `recursive_directory_iterator` instead. When the folder is missing, that constructor sets the error and yields an end iterator, so the loop simply does nothing. It also closes the small gap between checking and opening. The edge case is that any other error on opening, such as a permission problem, now also produces an empty listing instead of throwing. In this test's own temporary folders that seems acceptable. I'll still note that a swallowed error there could hide a difference between snapshots. Errors during iteration still behave as before, since only the construction takes the code.

The static `QCoreApplication` currently needs a `(void)application;` line to silence the unused-variable warning. `[[maybe_unused]] static auto*` says the same thing in the declaration itself, and the argc/argv statics stay untouched. This matches the trimming going on in neighbouring tests: `std::ranges::replace` for the theme placeholder, `std::views::split` in the version test, and a simpler `swept` field in the archive export test. This file should follow the same style.

None of this should change behaviour, so the test itself is the check. Every hostile row must still leave the themes and trash snapshot unchanged with its expected reason. The bomb row must still be refused. The oversized feed must still hold 10001 items. If building the bomb archive fails, the test should now fail at that assertion and not further down.